When two lists share a name, the CLI's members, report and cancel-pending commands can't tell them apart. members refuses outright, and the others may act on the wrong list. Users need to choose a list by its id, with `--list-id N`, and get that exact list.

MemberLoadSave::load takes only a list name and resolves it itself through listIdByName. The members command already resolves the name on its side through the context. It then compares result.listId with its own id and throws "More than one list is named…" when they differ, because the load looks among every row of Lists and can pick a host's list of the same name. The report command calls load with just the name, so it probably has the same ambiguity and doesn't catch it. Even once the commands accept an id, load would throw that id away and look the name up again.

So I'll give load an optional known id. When the caller has it, load uses it and skips the lookup. With std::nullopt as the default, existing callers that pass only a name keep working as before. The name still goes in for display. The members check can then go, because the id passed is the id used.

Tests should show that members and report load the requested list when two lists share a name.